Previewing a different recording's stimulus file overwrites the configured stimulus setting, so the next test plays the wrong file. A stimulus name retyped by the operator should only update the configuration when the configured file is the one being loaded.

In the STIM_FILE case of stim_make, the file is reloaded from g_stim.label. If the load returns n samples with n > 0 and we are at index 0 with signal_choice 0, the label is copied into g_settings.stimulus. Those conditions never ask which file was loaded. When an operator previews another recording, g_stim.label names that recording's stimulus, and after a successful load the configured stimulus is silently replaced by it.

I'll compute a `configured` flag before the load. It requires index 0, signal_choice 0, and a strcmp match between g_stim.label and g_settings.stimulus, taken before stim_file_load can change the label. The copy then depends on a successful load plus that flag. Samples are still written to out either way. A test should preview a different recording's stimulus and check that g_settings.stimulus is unchanged.